The workspace display only redraws when whoever changes the current group remembers to call showAll or showLatest afterwards. Miss a call and the chart, column and statistics silently fall out of step with the readings. The display also holds a writable reference to the group and keeps its column scroll position inside the group data, so a display concern is stored alongside the measurements. The display should follow every change to the group on its own, should only read the group, and should own its scroll position, which tests can still query.

Right now WorkspaceDisplay keeps a non-const CurrentGroup& and reads its public fields directly. The readings array is indexed from 1, count is a field, and top, the reading shown in the column's top slot, is a field the display writes in showAll, scrollUp and scrollDown. The helpers addLiveReading and resetGroup also set top. Nothing links a change to the group with a redraw. The caller, and the test fixture's load and live helpers, mutate the data and then call showAll or showLatest themselves. That ordering lives in every caller, and the only thing keeping the picture current is that no caller forgets it.

CurrentGroup is becoming a QObject. Its storage is private, it offers count() and value(i) counted from 0, and it emits changed(GroupChange) with Appended, LastOverwritten, Replaced, Cleared or Stored. So the display can subscribe instead of being driven. I'll connect to changed in the constructor and dispatch in one private slot. Appended sets the top to the new count and calls showLatest. LastOverwritten, which happens when a full group has its last reading replaced, calls showLatest but leaves the top alone, because the user may have scrolled down. Replaced calls showAll. Cleared calls clearDisplay. Stored does nothing, since marking a group saved does not change the readings that are already drawn. The alternative is to keep the explicit calls and only rename field accesses. That would leave the forgotten-redraw problem in place, so the signal is the better choice.

The top moves into the display as m_top, a plain int that starts at 0, with a public top() accessor. The reference becomes const CurrentGroup&, which the display can take now that it never writes to the group. clearDisplay must reset m_top to 0, which is what resetGroup used to do for the field. showAll sets it to min(count, 10) as before. The scroll functions compare and step m_top and pass it to showColumn as uint16_t.

Indexing needs care. Every readings[k] with k counted from 1 becomes value(k - 1). colourNewBar reads value(count() - 1). The bounds in showColumn and colourBar were checked against CurrentGroup::kPlaces, the size of the old storage. Now they must be checked against count(), so that a slot or bar past the last reading is left at zero or skipped rather than read out of range. Edge cases also need care. A Replaced group with no readings reaches showAll with count zero, which only emits groupShown, so the old bars, window and top stay up as before. A live reading into a full group overwrites the last value and must not jump the column back. recolourAfterLimit keeps its check for bars beyond count(), which come from readings added at 65530 once the group is full.

The header changes with this. It gets the const reference, the m_top member, top() and the private groupChanged. The constructor comment should say that redraws now follow the group. Callers elsewhere that still call showAll or showLatest after mutating would now draw twice and probably need a look. calculateStats takes a span now, so showStatistics probably needs to pass the group's values. I should check that.

The tests should drive the group only through its own API, replaceWithStored and appendLive, and never call showAll or showLatest. That proves the signal path on its own keeps the chart, column and statistics right. They should read display->top() where they used data->top. They should pin down three cases: the column's top after loads, scrolling and live readings; that an empty stored group leaves 12 bars, the 2.5 to 12.5 window and a top of 12 untouched; and that the count display matches.